When an event handler or a component's render throws, the failure should be reported through the program's log under the ui domain, with the exception's message, and the window should keep working. A later state change should render normally again. Nothing should go straight to stderr or bypass the log writer. One broken handler or render must not take down or freeze the whole window.

I need to check what the reactive runtime does today when a callback registered with on_click or on_input throws, and when a component body throws during a render pass. It probably either lets the exception escape into the main loop or writes to stderr on its own, past the log writer. Either way, tests cannot capture it and users cannot filter it. My plan is to catch at the two boundaries that own the work, event dispatch and the render of a component. Each gets one log line in the ui domain: "event handler failed: …" and "render failed: …". The text is what() for a std::exception and "unknown exception" for anything else, such as a thrown int. A failed render should keep the component able to render on the next change rather than leave it dead. Catching inside every handler wrapper would spread the same logic too widely.

The test mounts a Free component whose button throws on click, throws a plain 7 on input, and whose body throws only when tick is 2. It captures both the log and stderr. It pins three things: exactly those three log lines in that order, an empty stderr, and the button reading "3" after tick moves on to 3.